The season-simulation tests are longer than they need to be and harder to read. Each test checks a day's or a month's figures with one assertion per field, so a failing case yields a scatter of separate messages. Each table-driven test also declares its own small case struct. Rounding of daily figures has its own test, separate from the interpolation test that already simulates one day and checks the same fields. I want these tests shorter and table-driven, with a failure reporting all the related figures together, while keeping every value they currently check.

Today the first test sets up a start scenario and compares HRMax, HRMin, the cloud and wind at hour 7 against their start constants in four separate EXPECT_EQs. The interpolation test declares a Caso struct, loops over five normal-table dates and checks six fields one by one. It derives hrmin as hr − 40 and casts to std::int16_t for Variante::Entero. A separate test, FiguresAreRoundedHalfAwayFromZero, builds a one-row daily table and checks the same six fields. The later tests (hours and peak, months adding up, ranges that cannot run) each repeat this pattern of a private struct or a run of single-field assertions.

The duplication is the problem. The rounding test differs from an interpolation case only in the table and the date. If one assertion per field fails, the reader has to stitch the messages back together to see what the day looked like. I want one comparison per case, between a std::tuple of the actual fields and a tuple of the expected ones. A failure then prints both tuples whole, and the cases sit in arrays of tuples unpacked with structured bindings, with no per-test struct.

I could fold the rounding row into the interpolation table only if each case also carries its table. So the case holds a const TablaClima pointer plus the date, with the normals table and the daily table built once before the loop. The daily case has to pass desde and hasta explicitly as 2024-07-01, where the old test used default options. That is equivalent for a one-row table, and the size check of one day still guards it. I write hrmin explicitly in each case (45, 45, 40, 40, 50 for the normals, 51 for the daily row) instead of computing hr − 40, though the daily row's humidities keep that offset too. The trailing EXPECT_DOUBLE_EQ on ClimaDelDia's unrounded hrmax for January 1 stays, now against the normals table.

Types need care in tuple comparisons. Expected tmax, tmin and humidities stay Variante values built through local aliases for Simple and Entero. Nubosidad and viento can be floats in the expected tuple. In the start-values test I wrap NubHora and VtoHoraKmh in double{…}, which compiles only if they widen without narrowing; I believe they are float or double, but that needs checking. In the hours-and-peak test the expected tuple is (2, 2, 20.0, 8.0F, 29.5F). That should match int hour counts, a double peak and float interior temperatures, though I should confirm each field's type. The loop that sets every hour to 20, 20, 0 can reuse the pon lambda once it is declared first.

For the months test the case tuple can hold the TablaClima by value, as the struct did, with the daily table hoisted into a local and the optional dates written as {}. The ranges test becomes an array of tuples with a const char* message fragment, still searched with find. std::tuple is already used here through the Mes alias, so the header is probably included already, but I should check. std::optional and std::vector remain in use.

The tests should still pin every value they pin now. That covers the five interpolated dates around the new year with their temperatures to one decimal, humidities, cloud and wind. It covers half-away-from-zero rounding for 12.25, −2.25, 90.5, 50.5, 3.5 and 2.5. It covers two heating hours, two spraying hours, a 20 kW peak, interior extremes of 8 and 29.5, and a zero peak once controls are cleared. It also covers the months' counts and the five rejection messages.